The keyboard-page test fixture switches display targets by calling the page's handler directly. Tests therefore skip the real pop-up a user operates and can pass even when that control is missing or wired wrongly. Target selection in tests should go through the same pop-up a user clicks.

Today `selectTarget(index)` in the test fixture calls `page->displayTargetChanged(index)` and then settles. That exercises only the handler. If the combo box behind `KeyboardShortcutsViewIdentifier::displayTargetControl` lost its connection, or the object name changed, every test that selects a target would still pass. The fixture's `click` helper already drives real buttons, so selecting a target should work the same way.

I'll look up the `QComboBox` through the fixture's `find` helper by that identifier. `ASSERT_NE` makes a missing control fail loudly instead of crashing on a null pointer. Then I set the current index and emit `activated(index)`. `activated` is the user-interaction signal, and `setCurrentIndex` alone does not send it, so the page is probably connected to `activated`. Emitting it explicitly keeps the call independent of whether the index actually changes. Doing this needs the identifier header and `<QComboBox>` in the fixture. Existing tests such as the Built-in selection in the new caret test then cover the real wiring.